The asset checks cover moving figures, but nothing verifies that the building templates and their shared widgets in the template collection carry what a building place binds and applies at runtime. That covers hover and focus states, the selector ring, apartment stars, the repair, dirty, licence and money signs, the text badges, the construction site with its progress bar, and the income clock's sector. If an asset edit drops one of these, the game only fails when a building is placed. I want a configuration test that catches such gaps at build time, one building at a time.

The fixture already loads the game's objects and can turn a scene file into an outline tree with `sceneOutline(assetText(...))`. That tree exposes each node's children by name, its class, and its set of state names. The test just before this one walks the moving figures and checks their parts and animations the same way. Building places are the next consumer of the template collection, and nothing checks them yet. They look up a node by name, clone it, and apply named states such as "NormalHover", "KillFocus", "AfterBuild", "ShowSnow" or "Setting1". A missing state or child is probably only noticed at runtime.

I will add one more test in the same style, reading `scenes/TemplateCollection.mscn`. For every entry in `objects->getBuildings()` it finds the template named after the building and asserts that the full set of interaction and lifecycle states is present. It also asserts a "Selector" child exists. A `SCOPED_TRACE` on the building name keeps failures readable across the loop. The stars need care. They should exist exactly when the building's `Kind` is `GBuildingType::Apartment`, so I compare presence against that rather than only checking apartments. That way a stray "StarIcons" on another kind also fails. When stars exist, the list must not be empty, and each star must carry the level, level-up, next-level and "Hide" states. An empty list would let that inner check pass without testing anything.

The shared signs and badges are plain named templates, so a map from name to required states is the simplest form. Entries with an empty state list, such as "MoneyBurst" and "WorkersText", still assert that the node exists. A few nodes are bound by class as well as by name. "FeatureText" and "ConstructionSelector" must be `SpriteNode`, and "SmileIcon" and "RatingText" must be `TextNode`. A few have sub-parts the code reaches into: "IncomeBonusText" under the smile icon, "Text" under the workers badge, and a `ProgressBarNode` called "ProgressBar" under "Construction". I check those directly. I only dereference results after the map loop has already asserted the nodes exist, and I use ASSERT before dereferencing the progress bar and the clock.

The income clock is positional rather than named. Under "IncomeClock/Progress", the second child is the ellipse sector the level fills and the third is the hand. So I assert at least three children, that index 1 is a `GEllipseSectorNode`, and that it has an "Alert" state. A comment explains the ordering, because a bare index would puzzle the next reader.

I considered giving each sign its own test, but one test mirrors how a single place binds all of them together. The per-name stream messages keep failures distinct. I also considered checking only the buildings that exist today by name. Iterating the configuration instead means new buildings are covered automatically.

The expected state names must match what the building-place code actually applies, so I still need to check that list against the place implementation. No production code has to change for this test. If the test fails on current assets, that is a real gap in the assets to fix, not a reason to loosen the expectations.